The end-to-end program test runs the app under a private Xvfb display with openbox, but nothing on that display hosts a system tray. The tray icon, the small tray player it opens and the menu that brings the main window back are therefore never exercised, so a regression there would go unnoticed. The session helper should be able to start a tray host panel and wait until the tray is really taken. Tests also need to find windows by title, read their position and size, and click at screen points. Where no tray host is installed, the test should skip instead of failing.

The session helper today starts Xvfb and a window manager, and its destructor stops both. For looking at the display it only has xdotool-backed queries: waitForWindow, hasWindow, windowSize and sendKeys. That is enough to drive keyboard shortcuts into a known window. It cannot reach a tray icon, for two reasons. Nothing on the display owns the system tray selection, so the app's icon never appears. Even if it did, the helper has no way to find where a window sits on screen or to press the mouse there.

For the host I plan to use trayer, started as a separate QProcess member, m_trayHost, with DISPLAY set through the existing withDisplay helper and stderr forwarded so its complaints show up in test output. I give it fixed arguments: top edge, right aligned, width by request, height 24, no transparency, and a plain tint. That gives it a predictable place on screen. Before starting it I check QStandardPaths::findExecutable and fail with "trayer is not installed". The caller can then skip cleanly, the same way the existing tests skip when Xvfb or xdotool is missing.

The readiness check needs care. waitForStarted only says the process was forked. If the app launches before the tray selection is owned, Qt will decide there is no tray, and the test would fail for reasons unrelated to the app. trayer takes the selection before it maps its panel, so a visible window with class "trayer" is a good enough signal. I poll trayHostWindow every 50 ms under a QDeadlineTimer of 15 seconds. If the process stops running, I return "trayer ended at start" right away rather than waiting out the deadline. trayHostWindow takes the first id from xdotool's newline-separated output and returns nothing on an empty result. The destructor must stop m_trayHost first, before the window manager and Xvfb, so it does not lose its display while still running.

The test side needs a few general queries. windowsNamed returns every visible window id matching a title, skipping empty parts. I need all the matches, not just one, because Qt gives untitled windows such as the icon's and menus the product name. windowGeometry parses xdotool's --shell output for X, Y, WIDTH and HEIGHT into a QRect, which lets the test compute a point inside the tray panel. click moves the pointer and clicks in a single xdotool call. I deliberately leave out --sync, because it waits for a motion event, and none comes when the pointer is already at that point, which would hang until the timeout. The header needs QRect included and the new declarations documented.

Outside this file, the tray player popup needs a window title so windowsNamed can find it. The test tells it apart from the main window by width. Window centering should probably skip on Wayland, since the compositor ignores client moves. The audio setup in the existing test moves into a shared makeMusic so both tests can use it.

The new test should start the tray host and skip with the reason if that fails. It then launches the program on two short files, clicks the icon inside trayer's geometry, and expects the narrow tray player to appear. Finally it opens the menu with a right click, picks the entry that restores the main window, and expects the wide main window to be visible again.